Today a wallet's "verify-" keychain item is a plain SHA-256 of the password and salt, so checking a password against a copied data folder costs one hash instead of the full key derivation. New seeds should be stored with a check value that only the full derivation can reproduce. Wallets saved by earlier releases must still unlock, and their older item should be upgraded quietly after a successful unlock.

Right now storeSeed writes passwordCheckValue(password, salt) as "verify-" + id. openSealedItem compares that value before it derives anything, so a wrong password is rejected after a single SHA-256. That early rejection is the problem itself, so I will drop it. openSealedItem will always call deriveKey first and compare afterwards. I need wrongPassword to stay distinct from decryptionFailed, which means I cannot rely on the AEAD open alone. The stored value will therefore be a 4-byte tag followed by an HMAC-SHA256 keyed with the sealing key over a fixed label. isStoredCheckValue recognises it by its length (tag plus 32) and its leading tag; the older 32-byte SHA-256 form can never have that length. A CryptoError from the derivation becomes decryptionFailed.

For a "verify-" item in the older form, I still compare against passwordCheckValue, but only after the derivation. Once the seed opens, I overwrite the item with the stored form. If that write fails, the old item stays and the upgrade is tried at the next unlock. A wrong password must leave the item untouched. loadMnemonic shares this path, so I update its comment. passwordCheckValue stays for the backup file's verifier. The backup restore path should probably derive the key, open the seed and mnemonic, and write storedCheckValue rather than copy the old verifier; that still needs checking. A test should count derivations: exactly one per wrong password in either form. It should also confirm that an older value survives a wrong attempt, is replaced after a right one, and that a fresh manager still opens the seed.